When the report designer's preview fails partway, for example because one of its queries errors, PostgreSQL rejects every later statement in the command's transaction. The preview should leave the surrounding transaction usable after a failure, just as running a query in the data query builder already does.

TDesignPreview::ShowCurrent builds a TppScreenDevice and runs the page engine directly inside the command's open transaction, with nothing around it. If anything fails, the catch shows the message in failure_, but the transaction is left aborted. TDataQueryBuilder::Run handles the same case with inline code. It looks up the view's database, checks that it is connected and in a transaction, and then sets, releases or rolls back a savepoint named zorv_designer_run. Copying that into the preview would duplicate fiddly code. The preview also has no single database to look up, so I move the logic into a scope guard, TTrialRun, and use it in both places.

The guard probably opens savepoints where a transaction is active and rolls back to them on destruction unless Keep() was called. That covers any kind of exception, not only Exception. A rollback error inside the destructor must be swallowed so that the original error is the one shown. In ShowCurrent, Keep() goes after the publisher is detached and before the catch. The inner catch rethrows, so a failure still rolls back. A test should check that a failing preview leaves the transaction able to run later statements, and that a successful preview keeps its work.